The spin boxes let users type or paste any run of digits with an optional sign, even when the number can't fit in a signed 32-bit integer. The value the program reads then differs from the text on screen. Typing or pasting anything out of that range should be refused, so the box always shows its actual value.

Right now TSpinEdit::validate only checks the input's shape: optional whitespace, an optional sign, digits, optional whitespace. Anything matching that is Acceptable, and what the digits mean is left to Value(). So "99999999999" passes validation, and the number the program uses no longer matches what the user sees. I'll keep the same regular expression but capture the digit group. An empty group, meaning an empty text or a lone sign, stays Acceptable, because it reads as 0 and has to be typeable on the way to a real number. Otherwise I parse the trimmed input as a qlonglong and accept only values between INT_MIN and INT_MAX. Returning Invalid instead of Intermediate makes Qt refuse the keystroke or paste, so the previous text stays.

A string with too many digits for even a qlonglong makes toLongLong fail, and the ok flag turns that into Invalid as well. The tests should type digit by digit and check the boundaries. INT_MAX and INT_MIN have to be accepted in full. One more digit past them must stop the text at the last valid prefix, for example "2147483648" ends up as "214748364", and a long "-2147483648…" stays at INT_MIN.